Saved copies of deleted mail can be lost. Two copies stored in the same second under the same message number get the same name, and the second write silently replaces the first. Pruning can also remove copies that the check now running has just made. It ignores files it fails to delete, and it does not clean up temporary files left behind by a crash. Each deleted message should keep its own copy, and the current check's copies should survive pruning. Pruning should also limit how many copies pile up, and a deletion failure should be reported to the user instead of being hidden.

Right now `SavedCopies::store` builds one name from the time (to the second) and the message number, then passes it to `writeFileAtomically`. That function is built to replace whatever file sits at the path. So a second copy with the same name, from a quick re-check or a clock that went backwards, overwrites the earlier one. `prune` lists copies with `QDir::Time | QDir::Reversed`, so files from the same second come back in reverse name order. It deletes everything older than `MaxAgeDays`, then deletes oldest-first until the total size fits `MaxTotalBytes`. It never looks at the result of `QFile::remove` in the age pass. A file that failed to delete is dropped from the list and its size is left out of the total, so the size pass works from a number that is too small. Nothing stops it from deleting copies written moments ago by the same check.

For storing, I won't try to detect a clash and then write, because that leaves a window between the check and the write. I'll use a write that refuses to replace anything: `writeNewFile` in the file helpers takes a list of candidate names and uses the first one that is free. The candidates are the plain name, then the same stem with "-2" up to `MaxSameName`. When all of them are taken, the store fails with a message that names the folder. The caller needs to know which name was actually used, so `store` gains an optional `storedPath` out-parameter.

`prune` gets a set of paths to keep, which are the copies the running check stored. I'll compare them as absolute paths so that a relative path in the set still matches. A kept copy survives both the age rule and the size/count rule, even when it is older than the age limit. I'm adding a count limit, `MaxCopies`, next to the size limit, and the oldest non-kept copies go until both limits are met. A copy whose removal fails stays in the remaining list and keeps counting toward size and count, so the numbers stay honest. `prune` now returns the first error text; deletion goes through a small helper that gives an empty string on success, or a message naming the file and the system's reason.

To keep copies from one second in name order, I'll list by name and then stable-sort by modification time. I'm also removing hidden `.new-*.part` files older than a day. These are probably the temporary files `writeNewFile` leaves after a crash, and no write takes a day, so an old one cannot belong to a write still in progress.

Other places have to follow. The header declarations and the new constants need updating. The mail check has to collect each `storedPath`, pass the set to `prune`, and show whatever error comes back. Every caller of both functions still needs a look.

Tests should pin down a few things. With some of message 3's names already taken, a new copy must land on the next free suffix, and it must be refused once every suffix is used. For pruning, a table of ages, sizes and "made by this check" flags should give exactly the copies that remain under the age, size and count rules, including an old copy that is kept only because this check made it.